The SETUP.EXE preloader shows its window titles and error boxes only in the German texts built into it. A publisher who ships a medium to English, French, Japanese or other users cannot change those texts, though they can already change the icon and version resource. The medium command should let them pick a built-in language (`--language`) or override single texts (`--text KEY=VALUE`). Verify should report which texts the preloader carries.

Today `Branding` carries only the icon images and the version strings. `Empty()` reports true when both are empty, and `Brand` writes just those two into the preloader's resources. `PreloaderFacts` likewise reads back only the icon group and the version pairs, so verify cannot say anything about the strings the window uses. Those strings sit in the first block of the string table. I add a texts member to `Branding` that follows the same rule as the others: when it is empty, the preloader keeps its own. `Empty()` must then check it too, or a medium that is branded with texts alone would be treated as unbranded. Brand's comment should mention texts as well.

Writing into the existing string block, in the language it already has, is better than adding a second block in a new language. Keeping the old bytes lets any keys that are not overridden survive. `PreloaderFacts` gets the texts as key and UTF-16 pairs, so that verify can print them or fall back to saying "none (the German ones built in)". Other places also have to change: ReadBranding parses both `--language` and `--text`, and the test builder gains cases in English and Japanese. Those tests should pin down that a missing archive shows the box in the chosen language, and that a whole run in English succeeds.